The main window's menu captions (Exit, Options, About) are looked up by bare numbers such as 202, 204 and 203. A reader cannot tell which text each number means, and a typo would pick the wrong caption with no warning. The lookups should use the named text identifiers that the dialogs use as well.

Today SetLanguageTexts builds a three-element array of raw ids {202, 204, 203} and runs each one through TextById for menuLabels_ in order. So label 0 is Exit, label 1 is Options and label 2 is About, and that order is encoded only in the numbers. The project already has a texts/TextIds.h with named identifiers in the textid namespace. I'll include that header and swap in ExitMenuCaption, OptionsMenuCaption and AboutMenuCaption, keeping the same order so the labels don't move. This probably sits alongside the same cleanup in AboutBox and OptionsDialog, which carry their own literals.

I'm keeping the loop and the fixed count of 3 as they are. Only the source of the ids changes, not how the labels are laid out. The existing TextIds test that checks names against the values in the data files should also cover these three names, so it needs a look to confirm they map to 202, 204 and 203. If they don't, the menu text will silently change.